The glass button keeps its own record of whether focus arrived by keyboard and draws its own focus rectangle from that. This custom focus ring should go, so the button stops tracking focus itself and its focus handling is simpler and less likely to get out of step.

Today focusInEvent sets keyboardFocus_ only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. The QStyleOptionFocusRect include suggests paintEvent uses that flag to draw a focus rectangle. This hand-rolled tracking is fragile. If focus comes back for any other reason, such as window activation or a programmatic setFocus, the flag goes false, so the ring probably shows or hides inconsistently.

I could try to widen the set of reasons that count, but that only adds more special cases. Instead I'll drop both overrides, the keyboardFocus_ member and their header declarations, and swap the QFocusEvent and QStyleOptionFocusRect includes for QEvent, which changeEvent still needs. Whatever part of paintEvent reads keyboardFocus_ or builds the focus-rect option has to go as well, or the file won't compile. changeEvent and the press animation stay as they are. A test should check that the button still takes Tab focus and paints without error after focus changes for different reasons.